The monitor only ever works in whole milliseconds, and none of what it measures can be used outside the program. A LAN host answering in 0.25 ms shows as 0 ms, and the graph draws it that way. I want the graph bars to use the exact reply time, while the graph title stays in whole milliseconds. I also want an optional metrics file, set in the alert configuration and kept in the settings, so Prometheus can scrape per-host figures. The file must stay current through rounds and stopping. If it cannot be written, the log should say so once, and once more when writing works again.

Today FakeGraph mirrors a graph interface whose AddGraphBar takes an int value, so a bar can only carry whole milliseconds. PingRun now times each reply to the microsecond. It fills MeanTimeUs, RepliesUs, Requests and Family on PingResult beside the old millisecond fields, but the monitor window still feeds the graph from MeanTime. I am changing the interface to take a double for the value. The fake then records series, value and loss as doubles, and the failure bar stays -1 with a loss of 100.

For the bar I derive the value from MeanTimeUs divided by 1000, so a mean of 17340 µs draws as 17.34. The title and titleValue keep the whole 17. The test should pin both in the same round so that a regression on either side shows. A result from elsewhere may report only milliseconds, with MeanTimeUs at -1. For those the bar probably has to fall back to MeanTime rather than draw a negative bar for an answered ping. The notification text gets similar treatment: it shows 0.12 ms below 10 ms and whole milliseconds above.

The metrics file is the larger piece. The path is entered in TF_Alert's Edit_MetricsFile and trimmed, since the test types a leading space. Closing the dialog hands the path to the window, which writes the file at once instead of waiting for the next round. After that the window rewrites the file as rounds complete and again when monitoring is switched to Inactive. I am making it a whole rewrite each time rather than an append, because Prometheus only wants the current state. A row that has been unticked therefore simply drops out of the next write. The content follows the Prometheus text format. It has a running gauge and, per row, labels for slot, host and family. There is a rounds counter, a reply-seconds sum built from RepliesUs (two replies of 250 µs give 0.0005), and a host_up gauge that reads 0 for a host whose last attempt failed.

Failure handling must not flood the log. The first failed write logs "The metrics file cannot be written" with the quoted path and the system's reason, such as "No such file or directory". Further failures stay silent but are counted. When a write succeeds again, the window logs "The metrics file can be written again" together with how many writes failed in between. In the test the count is expected to be 3, and I should confirm that it matches the write points the window actually uses. I create the directory partway through to trigger the recovery path.

The stop write is awaited with qWaitFor. That leaves the window free to finish it after the click returns, possibly off the GUI thread, without the test depending on timing. Other things need changing too. The dialog needs the new field. The window needs a MetricsFile accessor, and the path has to be saved under MetricsFile when the window is destroyed. The graph window that implements GraphFeed has to accept fractional values.

The test should pin several things. The field starts empty, and the path is taken trimmed and written immediately. Failure is reported exactly once across several rounds, and recovery once, with the failure count. The key metric lines appear with their labels. Stopping leaves running at 0 without the unticked host, and the path survives in the stored settings.